When a card refells a card refund for good and the cashier picks another way to hand that share back, such as cash, that choice is lost if the app is killed. After a restart, "Finish the refund" should hand the share back in the chosen way and record it once. The card should not be asked again.

The kept refund's JSON write and read for each card refund carry only the mode, charge, cents, card state, card request, approval and record_sent. The in-memory card refund is gaining the other mode id, its kept record and whether the back office holds it. Unless those go into the stored form, a restart drops the cashier's cash choice, and the share looks owed on its card again. So I write other_mode_id, other_record and other_recorded alongside the rest. The record is kept as the exact value that goes to the return invoice, so it can be sent again unchanged and matched rather than duplicated.

I write the three keys only when something is set, which keeps ordinary card refunds stored as they are now. On read, absent keys probably give an empty string, a null value and false, so older kept refunds still load. A test should sell on Debit and Credit Card, refuse the credit refund, choose cash, kill the app and restart. It should then check that the kept entry keeps MOP-CASH and is still owed, and that finishing adds exactly one more cash record with no new terminal request.